The rendered previews of the application menu leave out the buttons along the bottom of the panel. The panel paints itself into the bitmap, but those buttons are child windows, so they never show up in the captured images. The previews should include them, at their proper positions, so the reference images match what users see. The Luna item's description should say that it now covers the bottom buttons.

PaintMenu sets up the panel for the chosen style and scene, then calls panel->PaintTo on the bitmap canvas. That call paints only the panel. The bottom buttons are separate child windows, so nothing draws them into the offscreen bitmap, and the previews lack them. I want to keep using the panel's own painting and add the buttons after it. I take the canvas HDC and walk panel->ButtonList(), skipping any button where GetVisible() is false. For each remaining button I move the viewport origin to its Left()/Top(), send it WM_PAINT through Perform with the DC in wPARAM, and then restore the old origin. Shifting the origin lets each TOrvGlowButton draw in its own local coordinates, as it would on screen. I expect this works only if the button's WM_PAINT handler actually paints into a DC passed in wParam and does not call BeginPaint, which is worth confirming.

Resetting the origin after each button leaves the DC as it was, though one button's offset would not carry into the next anyway, because SetViewportOrgEx sets the origin outright rather than adding to it. I also need to include the glow button header. The AppMenuLuna description changes to mention the bottom buttons, and its reference image has to be regenerated. The check is that the new image shows the buttons at the bottom, each at its own position, with hidden buttons left out.